The Intel HEX reader accepts almost anything. It does not verify checksums. It treats any first character as the start code. It quietly stores a truncated record's partial data and skips unknown record types. A file that is not Intel HEX at all still reads as a success, and the only failure it reports is a file that cannot be opened. I want the reader to check every record as the format defines it, reject a bad file with the line and the fault, and leave the caller's buffer untouched in that case. Callers should also learn which bytes fell outside their memory instead of losing them silently. Files for an AVR's internal EEPROM, which avr-gcc places at 0x810000, should load.

Today ReadIntelHexFile opens the file with fopen and reads it in 256 KiB blocks. It splits lines with memchr on the line feed and hands each line to ParseRecord. ParseRecord reads the count, address and type at fixed positions. It ignores whatever character sits in the mark position and never sums the checksum. It stores min(count, data.size()/2) bytes, so a short record yields whatever whole bytes it has. Unknown types fall through doing nothing. Stray non-hex characters turn into some digit value through kDigitValues. The addressLimit argument drops a whole record when its load address is above the limit, and capacity clips the rest. The function returns false only when fopen fails. Because the parse is a streaming callback, a fault discovered on line 900 comes after 899 lines have already been written into the caller's buffer.

That is the root of the problem: parsing and storing are interleaved. I'll separate them. First the whole text becomes an image: runs of consecutive bytes at full load addresses, with records that continue one another merged into one run. Only a complete, well-formed parse is then laid into memory. The parser works on a byte span rather than a file name. That makes it fuzzable straight from memory and lets file reading go through ReadWholeFile with a size ceiling of 1 << 30, so a folder or /dev/zero is refused instead of read forever. The image's byte store is sized to half the text up front, which no record can exceed, and the unused part is trimmed at the end. A bad_alloc from that sizing becomes an error result instead of escaping.

The validation order matters for the messages. A line must start with ':', with no leading blanks; blank-only lines are fine. The digits are scanned, capped just past the longest legal record of 255 data bytes, so one absurd line cannot run the scan on. After the digits, only blanks may appear before the line end. Otherwise the error is "not a hex digit" if nothing separated them, or "characters after the checksum". Then I check that the digit count is even, at least 10, and equal to 10 plus twice the byte count. Then the checksum sum modulo 256 must be zero. Unknown types are reported with their hex value. Types 01 to 05 must carry exactly the count their type requires. Lines may end in CR LF, LF or a bare CR, and the line counter has to treat a CR LF pair as one line. The end record stops reading, so trailing junk after it is ignored, and a missing end record is accepted. Start-address records 03 and 05 are validated but load nothing.

Placement replaces addressLimit. Each run is stored at address minus an offset. Bytes below the offset or past the memory are counted as outside, and the lowest such address is kept, so callers can warn instead of silently clipping. The offset exists for AVR EEPROM files at 0x810000. An image lies at that base only when its lowest address is at or above it; otherwise the offset is 0.

Other things move with this. Every caller of ReadIntelHexFile loses the addressLimit argument and probably wants the richer parse plus placement instead; that needs a look project-wide. IntelHexExtent becomes the image's end, still -1 on failure. The writer splits into FormatIntelHex, which returns the text, and a thin WriteIntelHexFile that uses ReplaceFileContent from file_access.h and catches bad_alloc. That makes the binary_file.h include, HexWordValue and From unnecessary.

Tests should pin down each line-ending form, blank lines, trailing blanks, a correct checksum now being required, and text after the end record being ignored. They should check that a missing file, a folder and /dev/zero are all rejected, and that IntelHexExtent gives -1 for a folder. The fuzzer should assert that every failure has an empty image and a message starting with "line ". It should also check that placement never writes outside memory and that writer output reads back unchanged.